Deleting rows or columns, shifting cells over a range, removing a defined name, or deleting a sheet leaves cached results on the formulas that read what was taken. Their dependents keep theirs too, and the saved workbook does not ask readers to recompute. Those stale values should be dropped and the save should request a full recalculation, while formulas whose cells only moved keep their results. This needs a test suite of its own.

This test file has its own private helpers. `sheet` fetches a worksheet by index. `saved` expects `doc_save` to return 1, then reads the out.xlsx zip from a scratch dir. `element` cuts a span from a start marker to an end marker. `calc_pr` pulls the `<calcPr` element from xl/workbook.xml, and `cell_xml` pulls a `<c r="...">` element from xl/worksheets/sheet1.xml. The new stale-results test needs the same checks: does the save carry `fullCalcOnLoad="1"`, and does a cell still hold its `<v>`. Copying the helpers would let the two suites drift apart, so I'm moving them into a shared support header and including it here. I'm dropping the local `sheet` too. This file probably still calls it, so the header has to provide it, and I need to confirm that and check for name clashes with what is left here, such as `results` and `chain_book`.

On the library side, the defined-name store's rewrites (`on_shift`, `on_sheet_going`) start returning which names changed. They also add, transitively through `add_readers`, the names that read those names, so formula results can be invalidated from that. The new test should pin down a kept/dropped matrix over the edits. Cases include whole-column reads, names, and 3-D spans where only the last sheet counts. It also covers a string result. Each case should be checked both in memory and in the saved XML.